GetValueNames and GetKeyNames each carry an identical block of code: open the section read-only, enumerate, then clear the list and fill it with the names. Only the enumeration call differs. Any change to how sections are opened or how names are converted now has to be made twice, and the two copies can drift apart. Both functions should share one implementation, and their behaviour should not change.

Today both TOrvoReg methods work the same way. Each opens the section through openSection with fRKEY, and the true argument probably means read-only. One method calls enumValues and the other calls enumSubKeys. If the open fails or the enumeration does not return RegResult::Success, the method returns and the caller's list is left as it was. Otherwise the method clears the list and appends the text() conversion of each wide-string name. I want to keep that exact contract, including the point that the list is untouched on failure, because callers may depend on it.

I will put one helper in the anonymous namespace next to integerOrZero. It takes the root, the section, the list and a pointer to a RegistryKey member function. A member-function pointer fits because both enumerators have the same signature, a std::vector<std::wstring> reference returning RegResult, so no lambda or flag is needed. Passing fRKEY as a plain RegRoot keeps the helper out of the class. The registry store's openKey and createKey are being folded together separately, and that work does not touch this file. Tests should check three cases for both methods: a section that does not exist leaves a pre-filled list intact, an existing section replaces the list contents, and value names and subkey names are not confused with each other.